Launching the app again while it is already running should not open a second copy. The running window should come to the front, un-minimised and focused, so the user lands where their documents already are. Today nothing can raise that window from outside the event loop.

Today AppHandle can hand out the GtkWindow through window(label), but only on the event-loop thread. A worker off the event-loop thread has no way to raise the window; the second-instance callback runs on the event-loop thread. So I am adding present(label), which may be called from any thread. It posts to the loop with on_event_loop. On the loop it deiconifies the window, then calls gtk_window_present, because present alone probably does not restore a minimised window everywhere.

The lambda holds a weak_ptr to Inner, not the shared one, so a queued call does not keep the app alive after shutdown. If the lock fails, or the window is not created yet, or the label is not the configured window's label, it does nothing. The label has to be copied into a std::string, since the string_view may not outlive the call. A test should check that a call before any window exists, or with a wrong label, does nothing and does not crash.